Calling showphoto for the photo the panel already shows reads the file again. That wipes what the user typed: the edited position, notes and keywords, and the place looked up for the position. It should keep the user's edits when the same photo is shown again. Moving to a different photo should still clear them, so that edits never carry over from one photo to the next.

Today showphoto(index) always reads the file into the preview. So a second call for the same index resets gpsEdited, notesEdited, keywordsEdited and placeForPosition, just as switching photos does. The test in this file confirms it: after the edits, showphoto(0) is expected to clear every flag. I plan to have showphoto detect that the path is already the one on display and return early, keeping the edits. If the file has changed on disk since it was shown, it should be read again. The function compares the path and file identity for that check, and the reread itself is left to rereadShownPhoto.

The test needs a second photo to prove that leaving the photo still forgets the edits. So I load the Lumia photo and the iPhone photo together. After the edits, showphoto(0) must leave the three flags equal to the saved edited list. Then showphoto(1) must clear them all, plus placeForPosition, and restore the "Latitude" caption and the "Photo's Notes" title.